A READ accepts things it cannot legitimately store into. Because every transfer item is taken as a constant reference, reading into a literal, a temporary, a string literal, a std::string_view or a span of constants compiles without complaint and then writes through memory that is read-only or already gone. The direction of a transfer should be visible in what the item functions accept. A WRITE should still take any value, including literals and temporaries. A READ should take only variables the caller can change, and misuse should fail at compile time rather than at run time.

Today one overload set, toItem, builds every I/O item, and every overload takes its argument by const reference or by value. It then uses const_cast to get the void pointer stored in the Item. For a WRITE that is harmless, because the runtime only reads through the address. For a READ, the same overloads accept a const int, the literal 10, a std::string_view over a literal, a const char*, or a std::span<const T>. The runtime then stores the converted field through that pointer, into storage the caller never meant to be written or that dies at the end of the full expression. Nothing in the type system stops it, so the mistake only shows up as corrupted data or a crash.

The root cause is that direction is not part of the item's type. Overloading one name on constness alone cannot fix this. A non-const lvalue binds to const& as well, and so does an rvalue, so keeping a single name would still quietly accept temporaries for reads. I would rather split the set into two names. outputItem keeps today's const-reference signatures. inputItem takes non-const lvalue references, which rvalues, constants and literals cannot bind to. A runtime direction flag in Item would catch nothing until the statement runs, so I am not taking that route. To keep the two sets short, I will move the construction into small detail helpers: scalar, array, and characters for data with a length.

The edge cases need care. A std::string read stays a CHARACTER field of its current size. A Chars is a view that names its own writable storage, so it is accepted by value for input. string_view and const char* are output only. For arrays, inputItem(std::span<T>) would also deduce T as const U for a span of constants. That would probably fail inside typeWordOf with an opaque static_assert, since it compares the exact type. So I will add a deleted inputItem(std::span<const T>), which partial ordering prefers for such spans, and the error says plainly that this is not an input. Vectors are taken by non-const reference for input and by const reference for output, going straight to the array helper. A hand-built Item is passed through either way, because its author chose the address.

Outside this header, Statement's generic operator<< calls toItem and cannot know which direction it serves. It has to go. Read and write statements need to become distinct types, a ReadStatement and a WriteStatement, each with its own operator<< calling the right set. The READ and WRITE call-site helpers must dispatch the same way. The header comment should tell callers that a READ's items are variables and a WRITE's are values.

Any remaining direct toItem callers will stop compiling, and I still need to check each one. Where a program reads into something now rejected, that is a real bug to fix, not something to cast around. Reading an answer buffer through Internal(std::string_view(...)) is unaffected, since that view is the internal file, not an item.

Tests should check the rejection at compile time, using requires-expressions or concept checks. inputItem must not be callable with a const int, an int rvalue, a string literal, a std::string_view, or a std::span<const int>. outputItem must accept all of these. For each accepted form, the built Item should carry the expected kind, type word, address, element size and count. That includes a std::string input taking the string's size, a Chars keeping its length, and a non-const span or vector producing an Array over the same data. An Item passed to either function should come back unchanged.